When publishing an image, a failed sync of the image directory is only noted, and the menu still goes on to list the new slot. Barrier 3 then syncs only the tools directory before the script is renamed into place. A power cut at that point can leave a script that starts a slot the disk never received. Before the script goes live, the slot must be on the disk as well as the configuration.

Today `publish` runs barrier 2, a `syncFileSystem` of `imagesDir()`. If that fails it only sets `unsynced` and carries on. It then places the configuration with `placeConfig`. Barrier 3 calls `syncDirectory(toolsDir())` before `placeScript`. That makes the configuration durable, but nothing retries the image directory sync that failed. So the script can be renamed into place while the slot's name, head and pair contents are still only in memory. A cut after that rename gives a menu that starts a slot that is not there.

I'll widen barrier 3 to `syncFileSystem(mpoint)`. One filesystem-wide sync covers both the configuration and any slot data left over from barrier 2, so I don't need to track which sync failed. If it fails, `publish` returns false before the script is placed, as it already does. I'll also update the barrier 2 and barrier 3 comments to say the slot goes into the menu only after barrier 3.

I should check that `mpoint` holds both the tools directory and the images directory, probably yes. A test should fail the barrier 2 sync and then check that `placeScript` runs only after a successful whole-filesystem sync.